Waits on a platform Event, and the idle wait of the recorder's session worker, spin and poll for a while before they block. The spin length is tuned at run time from past waits. That polling burns processor time while nothing is ready. It also competes with the very thread that would set the event, which matters on a loaded or single-core machine. The tuning and the extra lock-free state make the synchronisation code harder to reason about. I want every wait to block straight away and be woken by a notification, with the same results, timeouts and abort handling as today.

Today Event::Wait and Event::WaitAny take a spinUs argument. When it is positive they call SpinUntil on IsSet, pausing with a thread yield from detail::SpinPause and timing the spin with detail::SpinClockUs. Only then do they fall back to the condition variable or waiter registration. IsSet reads m_set, an atomic stored with release order in Set and Reset, so polling needs no lock. TAsyncConnection::WaitForAnswer takes a budget from g_answerSpin and reports the elapsed time back. CSessionWorker::Run does the same with g_idleSpin, spinning on an atomic m_pending that Submit, Cancel, Stop and Run keep in step with m_jobs.

I will take out the spin path entirely rather than just passing a zero budget. A zero budget would leave the atomic mirror, the clock helpers and the budget objects in place with nothing to justify them. Without spinning, m_set no longer needs to be atomic. It becomes a plain bool that is only touched under m_lock, and IsSet takes the lock. That creates one trap: the wait predicates in Wait run with m_lock already held. If they called IsSet they would lock the same mutex twice. So they must read m_set directly. I also need to check the rest of WaitAny, and any other code that calls IsSet, in case it already holds an event's m_lock.

The header needs matching edits. The spinUs parameters and any defaults go from Wait and WaitAny. m_set becomes a bool, and the declarations of SpinUntil and the detail helpers are dropped. The spin-budget header probably becomes unused. I have to search the project for other callers passing a spin argument or using SpinBudget. In the session worker, m_pending and its atomic include go. Stop still sets m_stopping and notifies under the lock, and that alone ends the wait in Run.

Tests should pin down the following. Wait returns true when another thread sets the event, and false when the timeout expires. A negative timeout blocks until Set. WaitAny returns 0 or 1 for whichever event fires. An abort still cancels the command in WaitForAnswer. Stop wakes an idle worker promptly, and jobs queued by Submit are still picked up in order.